The word "specification" is overloaded across the change-over code. It is used both for the current product record taken from Workflow().CurrentSpec and for the operator's check against the printed MSPEC sheet. Rename things so that the product record reads as "product" and the check reads as "MSPEC". Readers should no longer confuse the two.

In TfrmFilm::fillCodes I bind a local named spec to Workflow().CurrentSpec. I look up the material-code sources for the profile with rowOf on kCodeSources. I return early if none match. Then I fill txtTopCode, txtMidCode and txtLowCode through member pointers, skipping any field that is null. The local name spec suggests the MSPEC specification check, but it is really the current product record. The test fixture that seeds ProdCode, InnEr and the Pk numbers uses the same misleading name, and the comments in the change-over headers and the key-driven road helper call the check "the specification check".

The fix is a naming change only. I rename the local to product in fillCodes and in the fixture, and I reword the comments to say "MSPEC check" or "MSPEC sheet". I keep the TMspec type and the CurrentSpec member as they are, because renaming those would ripple much wider than this clarification needs. Behaviour must stay exactly the same, so the existing change-over and road tests passing unchanged is the check I rely on.